Screenshot saving in the GUI tests is inconsistent. Some tests always write fixed files under /tmp, while others write only when KADROLIX_TEST_SHOTS is set, and each test builds its own path. All tests should save shots the same opt-in way, so normal runs leave no stray files.

In the web search window test, FilledLineEditsShowTheBeginningOfLongValues reads KADROLIX_TEST_SHOTS with std::getenv. If it is set, the test grabs the window and saves it under that prefix plus "long-values.png". The site-states fixture's Shot repeats the same pattern. The import mapping test and two autofill tests do something else: they always save to hard-coded "/tmp/af45-..." paths. So the environment switch is honoured in some places and ignored in others, and the getenv-and-concatenate logic is copied in two files.

I'll move this into one shared helper, declared in a small test header. It takes a widget and a short name, and each call site becomes SaveTestShot(window, name). Some callers hold a pointer and some hold a widget value, so the helper should take a widget reference. The helper must keep the current behaviour: do nothing when the variable is unset, and otherwise save to prefix plus name plus ".png". With that rule, the /tmp writes stop on ordinary runs. The helper is small enough to check by running the tests with and without the variable set.